When an X11 window is first shown, the server briefly displays the plain background colour before the first Expose is painted, so the window flashes empty. The window's picture should appear immediately on map instead. Also, the large window icon property currently goes out before the window is shown, which delays the first picture; the icon should not hold up the window's appearance.

Today create_window sets _NET_WM_ICON right away, and show_window only marks the window to be focused when mapped, maps it and flushes. All painting goes to window->id after an Expose, so between the map and that paint the server shows the background colour. My plan is to paint the first frame into a pixmap of the window's size and depth before mapping, then set it as the window's background pixmap. To do that the drawing code needs a place to draw that is not always the window, so Window gains a target Drawable, and fill_rect and draw_image must use it instead of the window id. I only do this on TrueColor, because on a colormapped screen painting can switch the window to a colormap of its own. The RGB path of draw_image can then call a pixel lookup driven by per-visual tables and skip the cell cache. An exception thrown while painting can't escape show_window the way it would from an Expose, so I keep it with raise_in_event_loop and raise it from the next handle_message, first error wins. I send the icon once, after the map.

A background pixmap tiles, so when a ConfigureNotify reports a new size I drop the frame with forget_first_frame. destroy_window has to free the pixmap. Tests should check that a window's first map shows painted content, that a resize removes the stale tiled background, and that a paint error comes up through the event loop.